The device cannot read its own installed version record or the update-tips setting when that settings file holds more than 32 KB. Any larger file is refused as unreadable, so the version comes back missing. Such files must still be read, up to a sensible size. When a record cannot be read, the caller should learn why.

Today IniOpen loads through IniTableLoad. That function reads at most kIniMaxFileBytes (32 KB) and returns 0 for anything larger, so ReadRecordVersion and ReadShowUpdateTips get a null document for a big but valid record. Raising the general limit would be wrong. The cap bounds the installer's manifest, and a bigger file would also fill the table with every entry. Instead I want a second open path that accepts files up to kIniMaxWantedFileBytes (1 MB) and keeps only the named keys of one section. The table then stays tiny, and only the file's bytes are held during the parse.

In the header I declare IniOpenKeys(path, section, keys), taking an initializer_list, so callers name the keys inline. Its comment has to say it returns null in the same cases as IniOpen, and also when memory for the wanted-names table runs out. Both callers switch to it. ReadRecordVersion gains an optional reason string that reports an oversized file separately. Tests should pin down the following. A file just over 32 KB opens and yields SoftwareVersion. Unwanted keys and sections are absent. A file over 1 MB returns null, with the size given as the reason.